The static route set-up wipes the router's own static routes without warning; they only show up in the log afterwards. The user should see those routes named on a page before they are cleared, and the result page should report exactly which routes were removed.

Today ClearRouterRoutes does two things in one call. Where the model has a non-empty SROUTE CLEAR_ALL line and an SROUTE STATUS line, it reads the route list, hands it to LogRoutesDropped, and then sends CLEAR_ALL. So by the time the step could know which routes the router holds, they are already gone. To put those routes on a page first, the step needs the list before the clear happens. I'll move the STATUS read into a separate ListRouterRoutes, which returns an empty string when either line is missing. ClearRouterRoutes will then take that already-read list, so STATUS is not sent a second time and the log still records what was dropped.

In Work, I'll parse the list with wan::StaticRoutesListed. If it names routes that differ from state.RouterRoutesShown and the kRouterRoutes transition exists, the step records the routes and leaves to that page. When the user comes back with the same list, the step carries on and clears. An empty list, or a flow with no such transition, behaves as it does now. The RouterRoutesShown field on the state has to exist. ResultRoutesRemoved is set only when ResultRoutesCleared, so an unanswered clear claims nothing, and RouterRoutesShown is reset at the end. Tests should cover three cases: the first pass leaves to the page, the return pass clears and reports, and a changed list shows the page again.